When a write to the AXO stops halfway, the status line and the dialog show the device's error followed by a line asking the user to write again. That line does not yet follow the page it belongs to. Writes started from the recording set-up or the settings should show it in the chosen language, for example English or French. A write of the internal settings should keep it in German, because that page is German in every language. Without this, users get a half-translated message or a wrong-language warning about possibly incomplete settings, which is exactly the message they must understand.

Today an interrupted write produces the device's exception text plus a fixed follow-up line. The status bar joins them with a space and the confirmation dialog joins them with "\r\n". The exception text already follows the language table. The follow-up line, however, is one text shared by all three writing jobs: jobWriteAndStart, jobWriteSettings and jobWriteInternal. So it cannot be both translated for the recording and settings pages and German for the internal page. The real cause is that the line is chosen without regard to which page started the write.

I want two texts. One is a translatable line for the recording set-up and the settings, with English and French entries in the language table. The other is the German line, kept for the internal page. The job decides which one is used. I could translate the internal line as well, but that would break the rule that the internal page stays German in every language. I could also leave everything German, but that is the present fault. The exception text itself stays localized even for the internal job, because it describes the device's status rather than the page. That mix looks odd but is intended, and the test has to pin it down.

The test runs each job in English and French. It injects an ExceptionStatus fault on a command the job sends after its first write, so the write really stops partway. That command is 4 for the mode write after the marker write, 4 for a name piece after the open, and 9 for the sensor masks after the internal open. For each case it checks both the status text and the single dialog message. The window has to be rebuilt and read (jobReadAll) whenever the language changes. NewSerialNumber is set again for every case, and pressing Enter answers the dialog.

The language change is global, so the German defaults must come back even if an ASSERT ends the test early. A local object whose destructor calls TTextRef::ResetAll handles that. I will also check that the new translated entries exist in InternLanguageTable for every language the table offers, not just languages 1 and 2.